Every test suite carries its own copy of the same fixture-reading code, each with its own path handling and error text. The answer-parser tests for the funds page also keep several near-identical copies of task10.html on disk, each differing from the good page by one small fault. When the good page changes, those copies can drift, and a reader cannot see which fault a copy carries without diffing files by hand. I want fixture loading done one way across the tests, and each faulty funds page stated in the test as a visible edit of the good page.

Right now `fixture` in these tests opens `VANTRELL_FIXTURES/collect/<name>` in binary and throws "missing fixture" if it is absent. The same open-and-slurp code is copied into the simulator-page tests, the engine tests, the poll-health tests, the fuzz replay and the atomic-file tests, and the snapshot support keeps its own `readFile`/`writeFile`. I will put one `testing::fixture` (plus `fixturePath` and `readFile`) in a shared support header. Each local loader then becomes a one-line call. Next to it I will drop the copied `Lines`/`LinesLogger` structs in favour of a shared `RecordingLogger`.

For the funds page, the variants `task10_ends_with_tr.html`, `task10_non_number.html`, `task10_empty_cell.html` and `task10_missing_marker.html` are copies of task10.html with one defect each. I could keep the files and only switch the loader, but the drift would remain. Instead `task10With(from, to)` loads task10.html and replaces every `from` with `to`. If `from` is not in the page at all, it throws `logic_error`. That check matters: if the good page is edited and the snippet vanishes, the test would otherwise run on an unbroken page and report nothing wrong. The search resumes after the inserted text, so a `to` that contains `from` cannot loop. The amount-cell marker, with its odd spacing, becomes the constant `kAmountCell`, and the "missing marker" case replaces it with a tidier variant. The tight-body case joins `</tr>`, CRLF, tabs and `</tbody>` together, so the exact whitespace in the file is part of the match.

`task10_empty_body.html` and `task10_whitespace_body.html` change the body wholesale, so they stay as files. Whether the four replaced files can be deleted, and whether anything else reads them, still needs a look.

The tests must keep their meaning. The tight page still yields 4 rows, with the last row's column 12 equal to "1004" and totals[7] equal to 501000. Each error case, including "not a number" from `>abc<` and "empty cell" from `><`, still ends the poll.